When both stations press F4 in the same frame, each makes its own worker before hearing of the other's, so the two new workers sit at swapped list indices on host and joiner. Since the wire names men by list index, the stations stay parted for the rest of the game. A lost create message leaves the joiner one man short for good. The stations should come back into step within about a second, in the host's order, without losing the player's selection or orders. The in-step tests should pin this down instead of documenting the swap.

Today the in-step test file accepts the problem as a fact. MenMadeBeforeEitherStationHearsOfTheOtherSwapIndices has each station request a random worker before a round and then asserts that men 8 and 9 are swapped between host and joiner, with Parted() naming the mismatch at man 8. Its comment says nothing on the wire could realign them. CrudePlay with F4 never really crosses the two presses. Round lets the host's events come first on both stations, so "the same round" is not "the same frame", and the test asserts Parted() is empty after every round.

The cause is that a man's identity on the wire is his place in the list. Two creates that cross append in opposite orders, and a lost create leaves a gap. I could give every man a wire id, but that touches every message kind. I could also make the joiner wait for the host before making its worker, but F4 should act at once. The host already leads within a round, and it sends cells with owner, kind and index for its men every frame. So the cleaner fix is for a station receiving cells to first put its men list into the sender's order. A man named in the cells that it lacks is made at his cell. After that, each entry costs only a few cells' work. The decoder side and a realign step belong elsewhere. This file has to exercise the behaviour at the level of real play.

To stage a real crossing, the fixture needs to hold datagrams on their way to a station and release them later, which the fixture is gaining. Both stations press F4 with scripted random draws: 0 for the frame's ambient sound, then row and column 10,10 for the host and 30,30 for the joiner. Held messages stop either station from hearing the other. After the round the host's held datagrams are released, so the host holds 10 men and the joiner 9, because the joiner's create reaches the host. The host's worker goes at 8 and the joiner's at 9. The joiner's own worker is at 8. While the host's messages are still held, I select that worker by a click at the middle of his cell. I send him to build a hut through the second command button and a ghost placed near (27, 30). Then I release and run rounds up to kRoundsInASecond, 1000/21+1.

The edge cases are what the reorder must preserve. The joiner's worker must be the same object, now at Items(9) with ListIndex 9. He must still be Selected, and his BuildKind and Moving must survive. The hut must appear for player 1 at (27, 30) on both stations. Afterwards I walk the host's worker to (4,12) and the joiner's to (32,25), with Parted() empty on every round, and check the final cells. That shows grid indices followed the men.

A second test covers a lost create. The joiner's held datagrams of kind 30 are dropped for the first F4 worker, and within a second the joiner makes him from the cells. A second worker right after must not be made twice, so the joiner ends with 10 men.

CrudePlay changes too. On crossing turns it holds both directions, presses both keys in one frame and releases. It counts partings and tolerates parting only within kRoundsInASecond of the last crossing. It checks Parted() at the end, and with F4 it expects at least one parting, so the test proves crossings really happen rather than passing vacuously.